When a script condition compares a lone variable, the interpreter writes the variable out as compact text and then reads that text back as a number. That round trip is wasted work on a path that runs often. I want the same number without building the text. It must be bit for bit what reading the text would give, or conditions could change their outcome. The compact text itself must also keep exactly the digits it has always had.

CompactNumber prints a value with 16 decimals, strips trailing zeros and a trailing point, and the header says nothing more. conditionValue feeds the substituted text to text::readPlainNumber, so a lone variable now goes through formatting and parsing. I plan to add CompactValue next to CompactNumber, returning the number that text reads back as, and to have conditionValue call it when the trimmed item is one letter. Computing that value directly means rounding to 16 decimal places, which is easy to get subtly wrong. The test should therefore check it against the real round trip and not against a hand-written expectation.

The test builds its reference from snprintf with "%.16f", trims it the documented way and maps "-0" to "0". It checks CompactNumber against that, so any faster rewrite of the formatting keeps its digits. It then reads the reference with readPlainNumber and compares raw bits with CompactValue, which catches a -0.0 leaking through where the text gives +0. The value set covers signed zero, values below 1e-16 such as 1e-17, 0.1+0.2, large integers from 2^53 up like 9007199254740993.0, 1e22 and numbers near the top of the range, whose full digit strings need a wide buffer, plus a sweep of 1.2345678901234567 over powers of ten from -40 to 40. Infinity has no such text, so CompactValue should throw FloatingPointFault, and the test pins that as well.